The installer's view of the machine (the administrator flag and the user's locale) is reached through one process-wide object that tests must swap in and restore. That hidden global state makes tests order-dependent and unsafe to run side by side. Each installer run should be handed these facts directly, so tests can supply their own without touching shared state.

Right now the header declares CurrentSystemFacts and SetSystemFacts. Behind them sits a hidden RealSystemFacts, a static g_real and a g_current pointer, and passing nullptr restores the real one. The test helper FixedSystemFacts swaps itself in when it is constructed and puts back the previous object when it is destroyed. Any code can reach the current facts from anywhere, so tests depend on construction and destruction order and on there being only one run at a time. The user interface and DiscoverEnvironment have the same setup, and those are moving to explicit parameters too. So the facts should be handed in the same way instead of getting another setter.

I am replacing the getter and setter with a public WindowsSystemFacts class. Its two overrides keep the existing calls, TokenIsInAdministrators and GetUserDefaultLCID. Whatever owns a run will own an instance and pass it down as SystemFacts&. DiscoverEnvironment will take the facts as a parameter. Every remaining caller of CurrentSystemFacts, and the production entry point that builds the run, still needs a look. So does the test fixture, which can now simply hold a facts object in TestRun. A test should check that the admin flag written into the environment record comes from the facts object that was passed in.